The link panel's device list is filled only once and can't be updated while someone is editing it. Nothing outside the panel can pick the transport and settings that a port search found. Users who lack permission to open a port get no guidance. Ports should stay current without disturbing what the operator typed. Search results should be applied as if the operator chose them. A clear hint should name the dialout group.

Today FillDeviceNames clears the device-name combo box and refills it from serialPortNames, falling back to COM1–COM4. Then it sets the edit text to the connection's configured device. Any later refresh, for example from something that watches the port list, would overwrite whatever the operator had selected or half-typed. I want a public showPorts that takes the port names as a plain vector. It does nothing when the list is unchanged. Otherwise it keeps the current text and caret position and keeps the selection where the text still matches. FillDeviceNames then calls it. That needs std::vector in the header.

For search results I add takeOver(const LinkSettings&), so the header includes link_settings.h. I don't write the settings into the connection directly. Instead the method works through the radio buttons and boxes, so each choice runs the same path as the operator's. It refuses, returning false, unless the connection is Idle. noPermissionAdvice goes in the header so a dialog elsewhere can reuse the dialout text.

Tests should check three things. A refresh must not move the typed text or the caret. An unchanged list must be a no-op. takeOver must be rejected while a link is not idle.